The only confirmation dialog that runs a caller-supplied action on "ok" is hard-wired to the tutorial's "skip the tutorial?" caption and message. Other parts of the game that need a yes/no question with their own wording and action have nothing reusable. The tutorial's skip prompt must keep working as it does today.

Today HUDConfirmTutorialCancelDialog derives from HUDModalDialog. Its constructor fetches the "tutorial_skip_caption" and "tutorial_skip_message" strings itself and stores the onConfirm callback. Its Confirm override returns early when mAlive is false and otherwise runs that callback. Nothing in that logic is specific to the tutorial except the two strings. Any other question would have to copy the whole class, including the mAlive guard.

I'll move the callback member and the Confirm override into a general confirm dialog that takes the caption, text and action. The tutorial dialog shrinks to a thin subclass that passes its localized strings and forwards the callback. I keep it as a subclass rather than making callers build the general dialog with those string keys, so existing call sites are unchanged and the wording stays in one place. A test should check that confirming runs the action once. It should also check that the mAlive guard still stops it, and that the tutorial dialog still shows the skip caption and message.